When a late reply to an earlier request (or other stray input) arrives just ahead of the answer to a flash, erase, erase-status, EEPROM page, EEPROM select or mode command, the updater checks only the first frame it reads. It refuses that frame and fails the step, even though the correct acknowledgement follows within the time-out. Pages and blocks get rewritten or the update aborts over noise. Only the command's own frame should count, and anything in front of it should be passed over and logged. Bytes thrown away before a request should also be logged.

Today every acknowledgement-sensitive call goes through SendCommand or SendCommandLongTimeout and only checks the result afterwards with IsReplyFrame. That check compares the first four bytes of the response buffer with the header word and the echoed command code. On a mismatch it traces "Reply to 0x…. is not its frame:" with the header bytes, marks the input stale and returns 0. The read has already stopped once it holds the expected number of bytes, so a stray frame in front fills the buffer and the real acknowledgement behind it is never looked at. The exchange fails, and the next DrainIfStale throws the genuine answer away.

The cause is that the matching happens after reading rather than during it. Checking harder after the fact does not help. I am adding a dedicated exchange, SendCommandOwnReply, that sends the request the same way (the same payload-length limit, DrainIfStale, PutHeader, WriteBuffer) and then reads byte by byte. After each byte, it drops leading bytes until what remains could still be the start of the command's own frame. The comparison uses min(count - skip, 4) bytes, so a partial header that matches so far is kept. A frame whose length field differs is still accepted, because only the first four bytes are compared. Skipped bytes go into one trace line, capped at 32 bytes, which is printed once the exchange ends. Reading stops on the time-out, which sets m_bStaleInput, or when header plus payload are in the buffer. The count never exceeds that target, so the caller's response arrays stay in bounds.

I want this as a separate path and not an option on SendCommand. Ordinary queries keep their current behaviour, and only the seven callers that decide what happens next switch over. The former short-timeout callers pass m_nResponseTimeoutMs. The page write, select and mode pass their own time-out constants. Those three used to print the SendCommandLongTimeout failure trace, so a traceFailure flag keeps it for them only. I am moving that trace into TraceLongFailure so both paths print the same text. Its third argument is always the zero result, so I pass 0u. SetOperationalMode still records the mode and sets m_bOperationalModeRead from the result.

Edge cases come out of the scan itself. A garbled first byte is skipped along with every later byte that fails to line up, so the trace now lists all received bytes, including the payload. "01 68 00 21 10 00" skips only the 01, then waits for a sixth byte that never comes and times out, and the failure trace follows the skip trace. A late page ack ahead of a block ack is skipped whole, and the block ack behind it is accepted. A refused reply no longer marks the stream stale on its own. The exchange keeps waiting, and if the time-out runs out the stale flag is still set, so the next request drains first.

DrainIfStale should say what it discards, which means using the count FlushReceive returns. I still need to check that the link interface and its test double return that count. The header comment must say that bytes before the own frame are skipped and that only a time-out makes the stream stale. IsReplyFrame goes away from the class declaration, and the new helper and trace method are added to it.

The tests need to cover several things. A stray frame ahead of the answer is skipped and the answer still counts. The "not its frame" line lists exactly the skipped bytes: for the garbled cases that is every byte, and for the shifted case only the 01. Checking that the trace begins with that line is enough, since a failure trace may follow it. The drain message appears with its byte count. A "noop" simulator rule that answers with a zero-filled reply of the command's own length would let these cases run end to end.